The USB serial link works only where Qt's serial port module exists, and the tool assumes POSIX paths like /dev/ttyACM0. On Windows the device should open as a COM port (COM7) and behave the same: 115200 8N1, DTR and RTS on, and unplug detection.

Today SerialTransport holds a QSerialPort member directly. Its header includes QSerialPort, and isOpen and isGone are inline calls on m_port. That ties every user of the header to Qt's serial module. Port discovery also scans /dev for ttyACM nodes, and the open-failure diagnosis calls open(), isatty() and close() directly. None of that builds or means anything on Windows. I want the header to expose no platform type. A pimpl fits: a forward-declared Port behind a std::unique_ptr, with one implementation on QSerialPort and one on the Win32 communications calls. Choosing between them by build file keeps #ifdefs out of the class. The destructor has to be declared here and defined where Port is complete. isOpen and isGone move out of line for the same reason.

Other code has to move with this. Port listing on Windows probably reads the SERIALCOMM values and keeps the \Device\USBSER entries, and names need the \\.\ prefix so that COM10 and above open. SerialOpenFailure moves to its own per-platform place, and HeldPortHint becomes public so that place can use it. Tests should pin down the USBSER filtering, the path prefixing, and the LinkWait stepping fallback. That fallback offers each read no more than the time left in the wait. Tests that cannot work under Windows or Wine get skipped.